In the AVX2 and AVX-512 temporal-dither rows, turning each channel value into its even 6-bit level takes three vector operations per 16-bit lane: a low multiply, an add and a shift. This runs for every channel of every pixel, so it should get shorter. The result must stay bit-identical to the scalar Quantize6 for every value from 0 to 255. The compile-time exactness check, and the comment describing the formula, must still hold for whatever form is used. The stray indented `#pragma GCC unroll` lines in these rows should also be formatted like the rest.

Today `HalfLevel` in both SIMD files computes `(253 v + 510) >> 11` with `mullo_epi16`, `add_epi16` and `srli_epi16`. The constants `kHalfLevelFactor = 253` and `kHalfLevelOffset = 510` live in the shared header. `VectorQuantiseIsExact` checks two things: the product stays within 0xFFFF, and the shifted result equals `(126 v + 255) / 510 >> 1` for every v. That check is needed because `mullo` only keeps the low 16 bits, so the whole numerator has to fit in a lane before the shift.

A cheaper shape is a divide done as the high half of a 16-bit product. `mulhi_epu16` gives me `(a * b) >> 16` in one instruction, with no 16-bit overflow concern on the product. Folding the rounding offset into a small bias added before the multiply gives `((v + 2) * 8096) >> 16`. That is an add and a multiply, two operations instead of three, and the bias add is as cheap as the old offset add. I prefer this to keeping `mullo` with a shift, or tuning factor and offset for a different shift. Any `mullo` form still needs the separate shift, and it stays bound by the 0xFFFF limit on the numerator.

Exactness has to be proved, not assumed. The new check computes `((v + kHalfLevelBias) * kHalfLevelFactor) >> 16` in 32-bit and compares it with the same reference for all v in 0..255. The old overflow guard goes away because `mulhi` keeps the high half of the full 32-bit product. The lane limits that remain are these. Lanes come from unpacking bytes against zero, so v is at most 255 and v + 2 is at most 257, with no wrap in the add. The factor 8096 is below 0x8000, so the value is the same signed or unsigned. I still use `mulhi_epu16` because the lanes hold unsigned values. The level-to-value mapping `(259 q + 33) >> 6` and its check stay as they are.

In code, the header's `kHalfLevelOffset` is replaced by `kHalfLevelBias = 2`, and `kHalfLevelFactor` becomes 8096 with a "then >> 16" note. The file comment should state the new formula and say it is the high half of a 16-bit product. In both the AVX2 and AVX-512 `Constants`, the `halfOffset` member becomes `halfBias`, placed before `halfFactor`. `MakeConstants` broadcasts the bias instead of the offset, and `HalfLevel` becomes the add followed by `mulhi`. Any other user of `kHalfLevelOffset` would fail to compile, so a build across all targets should show whether one still exists.

While I am in the `Row` loops, I move the `#pragma GCC unroll` lines to column zero in both files. Only the formatting changes, and the unroll counts of 3, 2, 3 and 3 stay the same.

For testing, the `constexpr` exactness check already fails the build if the formula drifts for any of the 256 inputs. Beyond that, a test should run the AVX2 and AVX-512 rows against the scalar path on data that covers every channel value from 0 to 255, with the intensity bit both on and off. It should compare the written pixels and the carried error bytes, so that both the levels and the errors derived from `half` stay unchanged.